A native review of the Italian, Slovenian and Serbian texts found several problems. The Slovenian warning about permanently deleting files uses the wrong grammar for two files (the dual). The Serbian singular form, which also serves 21, 31 and 101, speaks as if there were exactly one file. Some terms are spelled more than one way within a single language. The Serbian Cyrillic table transliterates the byte unit "B" even though "GiB" beside it stays Latin. Qt's own file and folder dialogs are still in English in Serbian, and partly in English in Italian and Slovenian. All of this should read correctly and consistently, and the tests should keep it that way.

The localization test reads the .ts files and checks them against the English table. protectedSpans() lists the pieces that must never be translated or transliterated: placeholders, %n, URLs, file extensions, and a short list of product names and units. "GiB" is on that list but a bare "B" is not. Probably the Cyrillic conversion relies on this list, because the test's toCyrillic example keeps "Parlonix" and "{file}" unchanged. That would explain why "{size} B" comes out as "{size} Б" in the Cyrillic table while "GiB" next to it stays Latin. Adding "B" as a whole word to the protected set fixes the cause. A separate check against "\{size\} Б" in the Cyrillic file makes sure the problem does not come back in the committed text.

For the plurals, the current tests only check that each language resolves filesSelected to the right form for a count. They do not check whether the sentence chosen for a form is correct for every number that uses it. That is how the Slovenian dual for deleteFilesPermanently came out wrong, and how the Serbian singular came to say "its" of one file when it also covers 21 and 101. So I want a data-driven test that takes a table, a list of counts and an expected sentence with %n in it. The test substitutes each count and compares. The counts need care. For the Slovenian dual I use 2 and 102. For the singular I use 1 and 101. For Serbian "one" I use 1, 21, 31 and 101, and for "few" I use 2, 22 and 104. I run the "few" row against Table::Sr, not SrLatn, because the existing serbianLatinTablesAgree test already ties those two together. The Cyrillic singular gets its own row so that the transliterated wording is checked as well.

The review also asked for one spelling per thing. The simplest way to hold that is a table of files and patterns that no text in the file may match. The Slovenian file must have no space before "…". The Italian file must use "AI", not "IA". The Serbian Latin file must use "AI", not "VI". "VI" could be mistaken for the polite pronoun "Vi", so the check is case-sensitive and uses word boundaries, which still allows "Vi". Serbian Latin must also write "audio datoteka" without a hyphen and "servis za prijavu" rather than "usluga za prijavu". The test checks that each pattern is valid, and on failure it reports the message id and text so the offending string is easy to find.

The Qt dialogs need new translation files, one per language. The locale controller installs them underneath Qt's own table, so they only fill in what Qt does not provide. The test should check that every language's file has the same English sources in the same order, with exactly one non-empty translation for each. It should also check that the Cyrillic file matches the Latin file letter for letter under toCyrillic, just as the main Serbian tables do. Comparing by index depends on the files keeping a stable order. That is acceptable, because the files are generated together.

The English table gains two messages as part of this work, so the key-count checks move from 481 to 483. The uniqueness check must move with them.

Elsewhere, hours and minutes get localized units, speaker pills follow the UI language, and the locale controller remembers which Qt translations it installed by the BCP 47 name, because name() does not distinguish the two Serbian scripts. Those changes have their own tests in other files. This file only needs the localization checks described above.